Reading a customer's to-do items cannot tell "this customer has no items" apart from "the read failed". Today an empty result looks like a failure. Callers need to see an empty list as a successful read, and see a real failure separately, for example when the database is closed. In both cases the caller's list must be left empty rather than holding stale entries.

Right now SelectToDos returns a bool, and the tests pin it that way. A query for "nobody" returns false, so an empty answer counts as a failure. Callers can't tell a customer with no to-dos from a broken or closed database, which leads to wrong error handling. Other database calls in the project probably return an int status already: the new session-switch test checks UpdateContact against 0. So I'll make SelectToDos follow that convention, with 0 for success and nonzero for failure, rather than adding an output flag or changing what empty means some other way.

The tests need to pin three things. First, a real hit returns 0 with the right rows. Second, a customer with no rows returns 0 with an empty vector. Third, after db_->Close(), the call returns nonzero. For that case I'll seed the vector with a stale item first, so the test proves the failure path clears the output and doesn't just leave it alone. InsertToDoReplacesTheSameItem switches to the 0 check too. Every caller of SelectToDos elsewhere still needs a look, because anything that tests the result as a bool will now read success as false.